Every page that builds an indexed event or module list currently has to hand IndexedEventObjectsOf a lambda that only calls the element type's (unit, index) constructor. That repeats the same boilerplate across many dialogs and invites copy-paste slips. Pages should state just the type, unit and count.

Right now TlvDlgConfigureSerialEvents builds its objects with IndexedEventObjectsOf<TlvSerialEvent>, passing unitId, kCount and a lambda that returns TlvSerialEvent(unit, n). The Wiegand events, data logging, alarms and the PID, CAN, HART, Motion, Profibus, Wiegand and SSI module pages all pass the same kind of lambda. It adds no logic, and nothing but review stops someone pasting a lambda that builds the wrong type. I'd rather have IndexedEventObjectsOf build each T from (unit, index) itself. That assumes every element type has that constructor, which the existing lambdas suggest but I still need to check.

My plan is to give the template a two-argument constructor that makes T(unit, n), and maybe keep the factory overload for any caller that does something different. Then every page listed above switches to the short form in one go. Behaviour must not change. A test should pin down that a page still builds exactly count objects for the right unit, with indices in the same order and starting at the same value as before. It is worth checking the module pages, whose index is named slot, in case a slot starts at a different value from an event index.